The printing paths for image objects each repeat the same "if the device reports scaling support, scale width and height" step, written inline in three places with slightly different shapes. This is a refactor with no change in behaviour: keep the scaled and double-scaled extents exactly as they are, but have the scaling rule live in one place so the paths cannot drift apart.

Today print_image_object takes the display width and height, and when query_scaling reports factors.supported it runs each through scale_extent with factors.x and factors.y. It then computes painted_width and painted_height with a ternary that applies the same scaling a second time, because paint_image_object shifts each band's extents once more. print_image_object_fast repeats the first block on the device rectangle. These are three copies of one rule. I want a single helper, apply_scaling, that takes the factors and pointers to both extents and does nothing when scaling is unsupported. This is probably a small static function next to scale_extent. The ternary form is the easiest one to get subtly wrong, for example by scaling only one axis, so I am replacing it too, not just the two if-blocks.

Behaviour must stay identical. The zero-extent early return to kOk still follows the first scaling. The painted extents start as copies of the already-scaled width and height and are scaled again. The fits_stretch checks still cover all four values, and the fast path still checks its two. A test should cover a device without scaling support, where the extents pass through unchanged, and a device with factors, where the painted extents are scaled twice. It should also confirm that an extent which overflows only after the second scaling still returns kNoMemory.